Judging each cluster spot's need status always runs the per-call "worked before" (WKD) lookup in the big log index. That lookup is usually a cache miss, and it is wasted in a spot flood when nothing alerts or filters on WKD. Spots should be judged faster, with the statuses shown staying the same.

Today LogIndex::StatusOf works through the entity, band and mode checks. When none of them hits, it falls through to calls_.Contains(SlotKey(callHash, band, mode)), so every spot whose slot is already confirmed pays for a hash probe. Callers such as NeedAlerts::Judge and the spot table then mostly throw that result away, because by default no alert fires on WKD. I will split the work in the header. One query returns everything short of the dupe check and sets a maybeWorked flag when the probe could still matter: band and mode are known and the call table is non-empty. A separate Worked(callHash, band, mode) answers the dupe question by itself. StatusOf stays, composed from the two, so existing callers and the other statuses do not change.

I split the work into two calls and do not add a flag to StatusOf. That lets callers defer the probe: alerts can check the dupe only when WKD alerts are on, and the table can mark the row and resolve WKD later. Worked must itself reject an unknown band or a None mode group. Tests should pin that StatusOf gives the same result as before, and that maybeWorked is false whenever an earlier status returns or the call table is empty.